The converter's terminal output has two problems. Each failure line ends with "(PROCEDURE, line N)". Users can't act on that, and it clutters the message. The progress line is also redrawn on every percent update and every file, which floods a slow terminal during big runs. Failures should show only the path and description, with the procedure detail kept for verbose mode. Progress should redraw only as often as a person can read it, and the last file should always be shown.

Right now Console::Report in non-verbose mode prints the description and then " (" followed by ProcedureName(details.location), ", line ", and details.line. ProcedureName exists only for that purpose: it trims trailing spaces and takes the last dotted part. I am dropping that suffix so the short form is just "PATH: DESCRIPTION". Verbose mode already prints the window's full report text, so the procedure and its step stay available there. With no callers left, ProcedureName can go from the header and the source. I also want to fix the stdinSource comment to say it names the row that reads standard input.

For progress, SetPercent and SetText each call ShowProgress, so a single file causes two redraws. I am making SetPercent only store the value, since SetText for the same file follows it. SetText then decides whether to draw. If the text is idle or empty, it clears the line. If a line is already shown, percent_ is below 100, and less than kRedrawEvery (100 ms) has passed since drawn_, it skips the draw. ShowProgress stamps drawn_ with steady_clock. I chose a time throttle over skipping every Nth file because file sizes vary too much for a count to track what a reader can follow. The first draw and the 100% draw are never skipped. A test should check that the short failure line has no procedure suffix and that the final file's progress appears.